The installation settings form's source no longer matches what the project's formatter produces. Includes are out of alphabetical order. The braced lists of checkboxes, controls and check/box pairs are hand-aligned in columns the formatter would not use. Several connect, setFont and SelectCode calls run past the line limit. Running the formatter over the tree therefore rewrites this file, so formatting noise mixes with real edits and any format check fails. I want the file to be exactly what the formatter emits, with no change in behaviour, in line with the other sources being brought into shape alongside it.

Form10 mostly wires checkboxes and line edits to the process and heat items. Its logic is fine, but its layout has drifted from the formatter's output. QSignalBlocker sits before QHBoxLayout in the include block, so the includes are not alphabetical. ProcessChecks and SequenceControls return braced lists whose columns were padded by hand, and those columns do not match what the formatter computes. The dependent pairs array in Text_Box_Enable has its continuation rows one space too far to the right. Three statements exceed the column limit: the toggled connection in ConnectNumericItem, the one-line if that sets heat.text's font in Form_Load, and the SettingsPage::SelectCode call in ShowProcessBlock.

The cause is ordinary drift. The code was written or last touched without running the formatter, or under different settings. Related sources are being reformatted in the same pass: short one-line function bodies are split out and case labels are re-indented. So the configuration being applied is probably settled now, and this file simply has not been put through it. If I leave it alone, the next person who formats the whole tree gets a large, noisy rewrite of Form10 mixed in with whatever they actually meant to change.

I want the file to be exactly what the formatter emits, not my own approximation of it. I could hand-tidy only the lines that look long, or add format-off markers around the aligned lists to keep their columns. Both approaches leave the file unstable under the tool, and the markers would become a special case to maintain. The formatter's own answer wins, even where the padding it chooses for the checkbox list is less pleasing than the old columns.

The risk in a pure formatting pass is an accidental semantic change, so I check a few things by eye. The elements of ProcessChecks and SequenceControls must keep their order, because callers probably iterate them in sequence for enabling and ticking. The four pairs in Text_Box_Enable must stay paired with their own text boxes. In Form_Load, splitting the single-statement if over two lines without braces keeps the same body, since only one statement follows the condition. Reordering the Qt headers is harmless because each one is self-contained. The lambda captures and the arguments to process_block::WordAt stay identical.

Nothing else needs to change for this file. The other files in the same pass get the same treatment independently. After formatting, a second formatter run over Form10 should produce no changes, and that idempotence is the real acceptance criterion.

For testing there is no new behaviour to pin down. The existing form tests should still pass unchanged. Those include the data-driven cases that check range labels and unit labels for both unit systems, and the edition and step-sensor cases. A format check in the build, if there is one, should report this file as clean. Beyond that, I rely on the edits touching only whitespace, line breaks and the order of the two includes, and I confirm that by comparing the token streams of the old and new file.